An .xls file whose Workbook stream lives in the mini stream but whose directory entry claims a huge size (4294967280 bytes) is not rejected cleanly. The reader should refuse it as damaged, with a message naming the bogus size, instead of trying to allocate or read that much.

The hostile-file test already pins down loops in the minichain, the mini stream, the DIFAT, the FAT and the directory. Each one is refused as Damaged with a message that names the problem. A stream that is small enough to sit in the mini stream, but whose directory size field is nearly 4 GiB, is a different kind of attack. Nothing loops. The declared length is simply impossible for the data that backs it. Probably the reader trusts that size when it sizes a buffer or walks the chain. I want it checked against what the mini stream and its chain can actually hold, and refused with "stream Workbook claims 4294967280 bytes" before any allocation happens.

The test needs a new fixture, hostile-xls-ministream-size.xls, in the same cases table. It should expect Damaged with that exact message, so the failure is the size check and not some later allocation or chain error. The check itself still needs to be added or tightened in the compound-file reader. It must not reject legitimate streams whose size is exactly the chain length.